Selecting the next or previous card, or the first child, from the keyboard is slow on large pages. It rebuilds the whole drawing order of the tree on every key press just to find one neighbour. The stage is also starting to draw only the cards near the view, so this navigation should not rely on every card existing. Keyboard navigation should stay quick on a page with thousands of bricks and behave exactly as it does now.

Today select_neighbour and select_first_child both ask stage_->stage_order() for the full vector of bricks in drawing order. They std::find the selected brick in it and step forward by one or by the given step. That is a full tree walk plus a linear search per key press. It also ties the main window to the stage's view of the tree. Since the stage is moving toward drawing only the cards near the view, it should not be the authority on order anyway. The drawing order itself is a pure property of the tree and the catalogue, so it belongs in a core helper.

I'll use next_drawn and previous_drawn from the new stage_order header. Their cost is the depth times one slot scan, and they return null at either end, which keeps the old bounds checks. select_neighbour picks next_drawn when step > 0 and previous_drawn otherwise. The old code added step as an offset, but ±1 is probably all the callers pass, and that still needs a check. select_first_child keeps its rule: select the next drawn brick only if its parent is the selection. A test should confirm that navigation across slot boundaries and at the first and last brick matches the full-order walk.